Writing the network graphs reads the whole co-occurrence table into memory before it writes the co-occurrence graph, while the cosine matrix is held at the same time. For large vocabularies those two copies set the run's peak memory. The co-occurrence graph should come straight from its table, giving the same output without holding all its cells.

Today writeNetworkGraphs calls storedCells, which loads the cooccurrence table into a StoredMatrix through readStoredTable and storedMatrixOf. It then hands that matrix to writeGraphml. The cosine network's cells are already resident when this happens. Those co-occurrence cells serve no purpose beyond that one graph, so keeping them in memory next to the cosines only raises the peak. The fix is to read the table inside the readStoredTable callback and pass the open Table to a writer that streams its records. I'll split the writer into a row-by-row GraphmlWriter that both writeGraphml and writeGraphmlOfTable can share, so the edge rule of nonzero stored values above the diagonal has a single home. With that in place, storedCells has no remaining callers and can be deleted.

The callback keeps the existing assert that the field count matches words.size(), followed by the resize. It returns true only because readStoredTable expects a result. A short table, one with fewer records than fields, has to produce no edges for the rows it is missing. The test should check that the streamed output is byte-identical to what writeGraphml writes from storedMatrixOf, for both a full table and a short one.